Voice and SFX clips fade in along a straight line, which sounds abrupt at the bottom and sluggish near full level. Fades should follow curves that sound even to the ear: the fade-in rising along a power curve, the fade-out falling along an S-shaped curve. A clip with both a fade-in and a fade-out should get both. Changing a lane's volume while a clip is fading should keep the fade going at the new level instead of jumping to the flat value. The music fade-out should use the same fade-out shape as the segments.

Today a segment's gain is driven by single engine ramps. applyLaneVolumes sets every segment source to its base volume with a 0.01 s ramp. When syncLane starts a source, the comment says the fade-in continues from the segment's local time and the fade-out ends at the segment's end. That is probably done with setGain ramps, which are linear, and the existing test pins that: halfway through a 0.5 s fade-in it expects exactly half of 0.5 × 0.4. Music goes through musicGainAt, which multiplies by AudioLaneSync::fadeOutFactor.

The root problem is that a linear engine ramp cannot describe a curve. I could teach the mixer per-sample curves, but that puts more work into the real-time render path and its interface. I'd rather keep the engine as it is and approximate each curve piecewise: a 16 ms timer, matching the existing VU and envelope timers, steps every fading source's gain toward the curve's value one step ahead, at 1/60 s. A small Fade record per source holds what the curve needs: start engine time, local and file offsets at the start, fade lengths, where the fade-out ends, the lane × segment volume, and the last gain asked for. A fadeGain helper evaluates V × fade-in × fade-out at any engine time. The fade-out shape becomes AudioLaneSync::fadeOutCurve (1 − smoothstep), and musicGainAt switches to it so music and segments share one shape.

Edge cases follow from when that record lives. Rebuilding a lane and pausing a segment must both drop the source's fade, or a stale curve would keep pushing gain onto a stopped or removed source. A lane-volume change while a fade is in progress must not snap to the flat base volume. Instead it updates the record's volume and immediately ramps to the curve value 0.01 s ahead. Sources with no record keep the old behaviour of a direct setGain to the base volume. A clip that starts partway into its fade-in has to resume from its local time, so the record stores local0 and file0 rather than assuming zero.

The test bed must now drive the timer itself. Its render loop moves from 1024-frame blocks to 800-frame blocks (1/60 s at 48 kHz) and calls the fade tick before each block, as the running program would. Otherwise nothing would step the gains between engine renders.

For the existing volume test I replace the single linear midpoint check with three points in the fade-in (0.1, 0.25, 0.4) against 0.2 × (p/0.5)^1.5. Per the comment, the exponent there is 1.4 + 0.2 × 0.5. I keep the checks that the plateau at 0.7 is 0.2 and that output is silent after the segment's second. The tolerance of 0.002 absorbs the piecewise stepping.

I also add a test with both fades on one clip: a DC file at 0.5, 2 s long, on a 1 s clip, with a 0.2 s fade-in and a 0.3 s fade-out. It checks the fade-in at 0.1 along p^1.44, full level at 0.5 (tight tolerance, since no fade applies there), exactly half at 0.85 (the smoothstep midpoint), the tail at 0.99 against fadeOutCurve itself, and silence at 1.05.